When a program the extractors depend on fails to start, the error the user sees should depend on why it failed. Today the OCR and PDF-text callers may not keep that distinction. Install advice belongs only with a program that cannot be found. A program that exists but cannot be run, for example for lack of permission, should get a plain "could not be started" message. A call that is cancelled before the program starts should come back as a cancellation, not as an extraction failure. Without this, users get misleading advice and cancellations look like errors.

The process layer already gets this right. The existing StartError test checks that only a program not found carries install advice, and that other start failures keep the Extraction kind and the detail unchanged. What it does not check is what run_tesseract and chosen_pdf_text report to their own callers. Those paths probably build their own message or reclassify the failure somewhere along the way. That could put install advice on every start failure, or turn a cancelled start into an ordinary extraction error.

I want the callers to pass the start error through as the process layer gives it, rather than each one writing its own wording. That keeps one place deciding the message and the error kind. I still need to look at how run_tesseract and the PDF text choice handle a failed start, and adjust them if they rewrap the error. For chosen_pdf_text the important case is cancellation: the call must not treat a cancelled pdftotext as a reason to fall back to OCR, and it must not swallow the cancellation either. It should return it.

The test covers the three causes through the callers. For permission denied, a non-executable tesseract script is put in the only directory on PATH, and the detail must be exactly "tesseract could not be started (Permission denied)". For not found, PATH points at a directory that does not exist, and the detail must start with "tesseract not found (No such file or directory). Install: ". For a cancelled start, a Cancellation is cancelled before a CancellationScope is entered. Then both run_tesseract and chosen_pdf_text, run on a real one-line PDF, must return an error where is_cancelled holds.